The message list cannot be used from the keyboard. Tabbing into it lands on no message, and there is no key that opens a message's text for selecting or for reaching its links. Only a mouse click does that. Keyboard and screen-reader users should be able to reach the latest message, open it with Enter, select text in it, and tab through its links.

Today, MessageListView opens its read-only editor only in mousePressEvent. That code closes any open editor, sets the current index, opens a persistent editor, records m_edited, and forwards the press to the QTextBrowser. keyPressEvent handles Ctrl+C and otherwise passes keys on to QListView. Nothing sets a current index when focus arrives, so a keyboard user has nowhere to start. I'll pull the open step into a private openText(index) that returns the editor. It reopens only when the index differs from m_edited, so pressing Enter on a message that is already open just refocuses it. The click path and an Enter handler in keyPressEvent will share it, and Enter gives the editor Tab focus.

I'll also override focusInEvent to place the current index on the last row when none is set. This skips mouse focus and empty models. Auto-scroll is turned off around the call so the list does not jump and disturb stick-to-bottom. The header needs a forward declaration of QTextBrowser for the new return type, and the class comment needs updating. Tests should check three things: Enter opens and focuses the editor, clicking still starts a selection, and keyboard focus-in makes the last row current without scrolling.